A successful log-on does not yet tie the account's permissions to the database connection. A failed or new attempt also leaves the earlier account in force. After each attempt, the connection should act only for the account that has just logged on, or for no one. Permission checks can then depend on who is actually logged on.

Today logOn checks the password, applies the wait and failure-count rules, and builds an Account with its permissions read from the users row. It returns that Account to the caller. The Database it works through learns nothing about who logged on, so nothing at the connection level can act on those permissions. I want the connection to carry them. At the top of logOn I call db.logOff(), which clears any earlier identity whatever the outcome, including the early return when a wait applies, an unknown user or a wrong password. Just before returning the account I call db.logOnAs(account.permissions). Clearing first, rather than only on the failure paths, means no return path can leave a stale account in place.

Code that creates or opens a database directly, without logging on, now acts for no one. The benchmarks, the server tests and TempDatabase therefore need logOnAs(Permissions::all()) to stand in for the seed account; TempDatabase does so through the helpers openLoggedOn and createLoggedOn. Tests should pin down that a failed attempt after a success leaves the connection logged off, and that a success carries exactly the account's flags.